Some tests put a conditional EXPECT_TRUE on the same line as a bare `if` with no braces. Examples are the rich-edit large-document load test and a combo drop-down helper. Gtest assertion macros expand into their own if/else. A braceless `if` wrapped around them can trip dangling-else warnings and reads ambiguously. These spots should use a braced, multi-line form.

In the large-document test, `if (viaRtf) EXPECT_TRUE(RenderControlToPng(...))` renders the form to a PNG only on the RTF path. The combo helper does the same with `if (!Png.empty())`. EXPECT_TRUE is a macro that probably expands to an if/else statement. Placing it under an unbraced `if` is the classic case compilers flag as an ambiguous else. It also hides how much the condition governs. I keep the behaviour exactly the same: the same condition, the same call, the same file name. I only put the body in braces on its own lines. I could invert the condition or move the render out, but that would change the test flow for nothing.

Other tests may use the same one-line pattern, so the rest of the suite still needs a look. No new test is needed. The existing assertions should pass exactly as before, and the build should produce no new warnings.